The IPMI communication class can already talk to several platform families, among them Varden with its memory module queries and reset, but it has no way to reach blade chassis management. Tools that run against a blade chassis cannot read server, management, switch or KVM blade information, or power supply, fan, temperature and chassis status. They cannot read or change the SM control values, the agent IP settings or the system time, and they cannot clear the management blade SEL or start a fan test. The class should offer these operations so callers do not build raw requests themselves.

The class already groups per-platform operations as public methods that return a uint16_t status. Varden is the closest example: VardenResetToDefault returns 255 when the BMC does not answer again within its attempts. The header forward-declares CIPMI_COMM ahead of FRU_LOCATOR_SOURCE, so types that live elsewhere are already handled by declaration and not by include. Nothing in the class reaches a blade chassis yet. Its management data is spread over many kinds of records: blade info, power supplies, fans, temperatures, chassis, switch, KVM and uBMC. I plan to define those records in OSTRELCOMM.h.

I add one method per operation, prefixed Ostrel, next to the Varden block. Each reading method except the system time getter takes a pointer to its record and fills it. I considered a single generic call keyed by a command number, and I rejected it. Typed records per operation match how the Varden calls look, and they keep the byte layout inside the implementation. I forward-declare the record structs in this header instead of including OSTRELCOMM.h. That keeps this header light and avoids a possible include cycle if that file needs CIPMI_COMM. The cost is that every source file that calls these methods has to include OSTRELCOMM.h itself. The setters take plain values where that is natural. Agent IP takes three byte-array pointers for address, netmask and gateway. System time takes a local and a GMT uint32_t value, and the getter returns them through two out-pointers.

The behaviour I want to document in the comment is this: a method called outside its platforms returns 7005h and sends nothing. The implementation file then has to check the platform before it builds any request. OstrelSetSmCtrl takes a non-const pointer to the same record that the getter fills. This probably supports the read-modify-write use a caller would do. The address pointers need three entries. I still need to check the exact byte widths against what the chassis expects and keep that consistent in the implementation.

Tests should confirm three things. On a non-blade platform, every Ostrel method returns 7005h and the transport sees no traffic. On a supported platform, a canned response decodes into the right record fields. The setters produce the request bytes that match their arguments, including both time values in order.